Progress reporting has two separate helpers: one for calls made inside a computation and another that the threaded samplers use to poll from the calling thread. They drift apart in how they treat intervals and cancellation. The interval can also be set to any 64-bit count. A very large interval overflows the time comparison and ends up calling back every time, and a negative one is not handled sensibly. I want one progress helper that both paths share. It should take its interval when it is created and treat any interval sanely. Cancelling from the callable should stop only the current call.

Today `operator()` checks `InterruptSignalHandler::is_interrupted()`. It then compares the time since `last_call` against `std::chrono::nanoseconds(interval * 1000000)`. That multiplication overflows once `interval` is large, so a huge interval wraps around and calls back every time. The function also reads `system_clock::now()` twice. The constructor takes only the callable, so an owner has to assign `interval` afterwards. Meanwhile the samplers in the Clifford2017 and SamplingSimulator code call `ProgressPoller::poll` with their own interval and predicates, which is a second implementation of the same idea.

My fix is to take the interval as a constructor argument, defaulting to 1000. I'll add a static `capped` that clamps the count into milliseconds between 0 and one day. I prefer clamping the count to guarding the multiplication, because it also gives negative values a meaning (no wait at all) and keeps every later `now + wait` finite. In `operator()` I read the clock once and compare against `capped(interval)`. I also switch the interrupt check to `Poll::requested()`, which probably covers a cancelled call as well as a pending Ctrl-C.

For the threaded case I'll add `report_while`. It calls the callable once with (0, "Sampling...") and then reports once per interval while `active()` holds. It sleeps in 10 ms slices on `steady_clock` so that a finished run isn't held for a whole interval. If the call is already cancelled, it returns before the next report without calling the callable again. If the callable answers true, it calls `InterruptSignalHandler::cancel_current()` and returns, rather than raising the process-wide interrupt flag. The callable is copied because it may replace `callback` while it runs. I also record the `fork_generation()` at the start, since in a forked child nothing would ever make `active()` false. The samplers then switch from `ProgressPoller` to this method, and whether the poller header can go away still needs a look.

The tests should pin down the following. `capped` maps -5 to 0, leaves 1500 unchanged and maps the int64 maximum to a day. Huge intervals never call back, and a negative interval calls every time. The report sequence comes out as 0, 0.25, 0.5, 0.75. A true answer leaves `Poll::requested()` set while `interrupted` stays false. A pending interrupt yields only the first call. A long interval still notices a finished run quickly.